The command-line report mode only produces the existing figures report. Users also want a report about the configured rules, reachable from the same report entry point, so they can inspect rule state from scripts without opening the viewer. The existing report output must stay unchanged.

RunReport currently builds a QCommandLineParser with single-dash long options and a `--report` option, then produces the figures report, with ReportJson serialising the figures. A rules report needs its own options and output, and it probably shouldn't be squeezed into this parser. That would mean teaching the existing option set about rule-specific flags, and it risks changing how plain report invocations parse. I'd rather put the rules report in its own unit under viewer, RulesReport.h. RunReport then checks the arguments first and hands the whole call off, passing args, hivePath, today, out and err unchanged, so the new path returns its own exit code.

The detection function has to recognise only a rules request. Otherwise ordinary report calls would get diverted. Tests should pin down that a rules request writes to out/err through the new path. They should also check that an ordinary report call still gives the same figures JSON and exit code as before.